When a flow's before-stage-start commands are running, one of those commands can order a start of the same flow. The restart then begins the flow's commands inside themselves, and the loop that is still walking them resets its own runner. Such a start should be skipped so the before-start commands run to their end. The skip should be logged once, so authors can find and fix the stage.

RunBeforeStartCommands sets scene.m_ExecFlow to the runner and clears m_AbortFrame. It then steps through m_Instances, setting m_Frontier and marking each instance m_Done unless m_AbortFrame has been set. It calls FinishFlow only after the loop. If a command reaches Operate with kFlowOpStart for that same runner, Operate calls FinishFlow, RemoveFlowLinks and StartFlow at once. The outer loop goes on with the reset runner and its reset instances. That is re-entrancy on one runner.

I plan to add an m_RunningBeforeStart field to cFlowRunner. I set it just before the loop and clear it after the loop, before the final FinishFlow. A small MayStartAgain check returns true when the field is zero. Otherwise it reports once, through a static flag and ReportLogAndLog, and returns false. Operate then returns false for that start. I chose to refuse the start rather than defer it, because a deferred restart would need a queue and a rule for when it runs. Refusing keeps the before-start pass whole. Only kFlowOpStart is guarded here; whether other operations need the same check still needs a look. A test should start a flow from its own before-start commands and check three things: every instance runs once, Operate returns false, and the log appears only once.